In run mode, the band-limited step output still does full per-slot bookkeeping for every new step. Each step pushes a slot with its delta, base and an index into the sizes, checks the run against the previous slot, and may drop the oldest slot. Every compaction of the sizes then rewrites the index of every slot. For a steady stream of evenly spaced steps, the common case, this is far more work per sample than needed.

I want run mode to cost little more than writing one size per step, with identical output. Switching back to queue mode must still pick up the recent steps correctly, and reset and rebasing must keep working.

Today the object keeps two views of its recent steps. One is the slot arrays (`delta`, `base`, `sizeIndex`) and the other is the runs over `sizes`, described by `runTop`, `runBase`, `sizesTop`, `firstRun` and `lastRun`. In run mode both are maintained on every step. The slot is pushed, `continuesRun` compares two slot bases against `rowSpacing`, and `appendToRuns` gets the slot index. `compactSizes` moves the sizes down and then walks the whole `sizeIndex` array to shift every place. `moveSlotsToTop` also has to move `sizeIndex`. The cost is real, and it sits in the hottest path.

The observation that lets me drop the duplication is this: within a run, each step's position minus travel is fixed by its place in `sizes`. If I give each run an anchor, a step at place p sits at anchor minus `rowSpacing * p`. So I replace `runBase` with `runAnchor` and add `runStart`, so that a run knows its own extent. With that, the slots are no longer needed while in run mode. A new step continues the newest run when its base plus the place offset lands on the run's anchor within `runTolerance`. In the usual case, with one live run and room left in `sizes`, the whole update is one store and one increment of `runTop`.

Nothing is forgotten on that fast path. The step 36 back either lies further along in the same run or belongs to a run that has passed the table's end. Only when the fast path fails do I fall back to `dropOldestOfRuns` and the general `appendSize`. I prefer this to keeping `sizeIndex` and only batching its updates, because any per-slot state still has to be shifted on every compaction.

The slots now have to be rebuilt when leaving run mode. `takeUpQueue` first calls a new `takeSlotsFromRuns`. It walks the runs from newest to oldest and collects at most `numSlots` entries. It packs them at the top of the slot arrays and recovers each base from the anchor minus the place offset. Slots belonging to runs past the table's end contribute nothing, so leaving them out is correct.

`takeUpRuns` goes the other way and rebuilds the runs by feeding each slot's delta and base to `appendSize`, oldest first. The sizes top is no longer a separate `sizesTop`. It is `runTop[lastRun]`, so I need a sentinel. `clearRuns` zeros the used sizes, sets `firstRun` to 1 and `lastRun` to 0, and gives run 0 a `runStart` of 0 and a `runTop` of -1. Here `firstRun > lastRun` means no run is live, while the sizes top is still readable. For the same reason, `moveRunsToFront` must keep the newest run's record even after it has passed the table's end, which is why it moves from `min(firstRun, lastRun)`.

`compactSizes` now zeros the tail it vacates, because gaps are assumed to be zeros. It also clamps `runStart` at 0 when the cut falls inside the oldest run, and moves each anchor down by `placeOffset(from)`. `rebase` shifts the anchors instead of `runBase`. `reset` clears the new arrays and calls `clearRuns`.

The header has to change as well. `addSlot`'s run branch should call `appendToRuns` with the size and the position minus travel. `continuesRun` takes anchors, `placeOffset` is added, and the old `sizeIndex`, `runBase` and `sizesTop` members go away. `dropOldestOfRuns` probably needs rewriting against `runStart` and `runTop`, and I still have to check it.

Tests should compare output sample by sample against queue mode for:
- steady runs;
- runs broken by irregular steps;
- runs long enough to force several compactions;
- switching between modes mid-stream, especially right after a compaction and when runs have passed the table's end;
- `reset`;
- `rebase` during a run.